Several server messages are written straight to standard output with printf, including the per-send "Send to known" line for players. They bypass the server console, so they cannot be attributed or routed like other console output. These lines should go through the console like the rest, each tagged with who it belongs to.

Today sendToKnown ends with a std::printf of the viewer count. It prints only when the entity is a player and at least one viewer was reached, and it prints once per send, not once per viewer. That output goes to stdout directly, beside the console machinery. The same holds for the other raw prints scattered through the server: the registry's duplicate-netId warning, the head broadcast, the table-size refusal, level load failures, account saves and the resource loader. I route each through consoleLine with a ConsoleSource.

The choice of source matters. This line comes from activity that some context causes, so I mark it ConsoleSource::charged(). It then falls to whatever ConsoleCharge is in force, the way LoginVerifier wraps its token check. Failures with no caller, such as a level that cannot be read or the loader stopping, use ConsoleSource::nobody(). The format string loses its trailing newline, since consoleLine probably ends the line itself. The cstdio include may now be unneeded here, but that still needs a check. A test should pin down that a player send produces one charged line with the viewer count, and that a send reaching no viewers produces none.